Large definite-length block uploads (for example trace data sent with `#` blocks) are slow. Every payload byte is received into a small buffer and then walked and copied one at a time into the message. The payload should land in the message directly, in as large pieces as the socket delivers. The resulting messages, errors and responses must stay exactly the same as today.

Today the server loop calls recv into a fixed `buffer`, and every byte goes through `ScpiSession::Receive`, then into the reader's `Feed`, and is copied into a `std::shared_ptr<std::string>` message. For block data that is pure copying. The reader already knows, in its BlockData state, how many bytes the block still lacks. So it can expose a writable region inside the message, no larger than `blockRemaining_`, so the bytes after the block are never swallowed. The connection can then recv straight into that region and commit the count. A `std::string` doesn't let me grow it and hand out raw room cleanly, so the message becomes a `MessageBuffer`. The `Sink::OnMessage` and `ExecuteMessage` signatures change with it, and the parser gets `View()`.

In the session I only forward. The region is empty when the next bytes must go through Receive, and also when a block is being skipped. A payload alone never finishes a message, so ReceivePayload produces no response and the server just loops. Tests should show that receiving in place, in uneven pieces, yields the same messages as a single Feed. They should also check that the offered room always equals what the block still lacks, and that no room is offered for a skipped block.